When a case in the parameterised TypedDocumentTest or RefusedDocumentTest suites fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. The report should name the failing case in words, so a maintainer can tell at once which document broke.

Both suites take a struct as the parameter: TypedCase holds a name, output and derived string, and RefusedCase holds a name, content and reason. GoogleTest has no printer for either struct, so it falls back to printing the object's bytes. That output is noise for strings, and it can also read padding. Each struct already carries a name field, so printing just that name is enough to pick out the case.

I define a free PrintTo for each struct next to its definition, so GoogleTest finds it by argument-dependent lookup. This writes c.name to the stream, which means the file needs <ostream> included. An operator<< would also work, but it would add general streaming for types that only tests use. PrintTo is limited to GoogleTest's printing, so I prefer it. The other parameterised suites with the same byte-dump fallback get the same kind of printer. There is no behaviour to test here, but I should make sure the names stay distinct so each failure message points to a single case.